The window driver only runs single fixed scenarios, each one a short and predictable pass through the twinex window. Bugs that appear only after many operations in a row, or only in some orders of operations, go unnoticed. I want a long randomized run that can be started from the same driver as a scenario called "soak". It should take an optional number of rounds and an optional seed. When it fails, it should say which round and which seed were in use, so the exact run can be repeated.

Today main insists on exactly four arguments: the program name, twinex.exe, the work directory and a scenario name. It then dispatches on the name to first, scan, and the other fixed scenarios, and calls fail on anything it does not know. All the helpers those scenarios use sit in the anonymous namespace of this file. That covers the control id enum (SCAN, CHOOSE, CHOSEN, OUTPUT, FINISHED and the rest), the file helpers make_dirs, make_file, read_file, remove_tree, exists and contains, and the step helpers browse_to, wait_rows, choose_for_scan, choose_for_output, set_tick and number. Nothing outside this file can reach them.

A soak run has to drive the same window with the same steps, only many times and in a random order. It would be a poor idea to copy browse_to, set_tick and the control ids into a second file. The step code is already the part most likely to change as twinex changes, and two copies would drift apart. So I am moving the control ids, file helpers and step helpers into a shared steps header, tests/wine/steps.h, and putting the soak loop in its own unit, tests/wine/soak.h. The fixed scenarios here keep calling the same names through the include. That only works if the names stay the same and the header exposes them in a way that still links. The `using namespace wd;` probably covers that if they go into wd, but I need to check this when I write the header. I could also grow soak inside this file next to the other scenarios. That would make an already long file longer, and it would mix a parameterised, stateful loop in with the plain scripts.

The argument handling needs care. The scenario name moves up so it is read before the usage check, and it becomes an empty string when there are fewer than four arguments. The usage error fires when there are too few arguments, or when there are extra arguments and the scenario is not soak. Extra arguments stay an error for every other scenario, so a typo like "scan --rounds 5" does not quietly run scan. For soak, everything from argv[4] onward goes as a vector of strings to soak(exe, work, args). The soak code parses --rounds and --seed itself, and it has to reject anything it does not recognise. The usage text and the comment at the top of the file both gain the soak form. The display check, the windows_path conversion and the screens directory setup keep running before dispatch, so a soak run gets the same exit 77 when there is no display.

A failing round is only useful if it can be reproduced. fail currently prints just "FAIL: " and the reason, and the step helpers call check and fail deep down, where the round number is not known. Rather than pass a round and seed through every helper, I am adding set_context in the wd layer. It stores a prefix that fail prints before every later reason. The soak loop sets the prefix at the start of each round. An empty context leaves the fixed scenarios' output unchanged. The context is only a prefix on FAIL lines; ok and note lines stay as they are.

On edge cases, the seed has to be printed, or set into the context, even when the caller does not give one. Otherwise a failing default run cannot be repeated. State left over from one round, such as chosen folders, ticked boxes and output files, must not leak into the next unless that is intended. remove_tree and set_tick are the tools for resetting it.

For testing, running soak with a small --rounds value and a fixed --seed should pass and be repeatable. A forced failure should print the round and seed before the reason. An unknown scenario given extra arguments should still exit with code 2.